Functions in the manifest code return std::expected or Result values that say whether a signature, parse or policy check passed. Today a caller can drop that value, and the compiler says nothing. Discarding one of these results should draw a compiler warning, so a refused manifest cannot be silently ignored.

Right now verify_and_parse, parse and enforce_policy return std::expected<Manifest, ManifestError>, Result<Manifest> and std::expected<void, ManifestError>. Nothing stops a caller from writing enforce_policy(m, now, counter, version); as a bare statement. That quietly skips the expiry and counter checks while the code still looks like it performs them. enforce_policy returns void on success, so it is the easiest one to call this way. The same gap probably exists across the project's Status and Result helpers, and other files are getting the same treatment.

I could mark ManifestError or the Result alias itself [[nodiscard]]. But std::expected is a standard type I do not control, and I would rather keep this narrow and explicit at each function. So I am putting [[nodiscard]] on these definitions. I still need to check that each of these functions has its own declaration, probably in a header, and that the declaration carries the attribute too. I also need to look for any call that deliberately drops a result. The real check is a build with warnings as errors, which should turn up any existing call that ignores the result.